The sync emulator test that resends a command along with its document proves "nothing new happened" by sleeping a fixed time and then checking B's calls. That sleep is slow and proves nothing. The test should show positively, with no idle wait, that the resend created no extra document.

Right now the test waits until recB.Calls reaches at least 2. It then sleeps 300 ms with QTest::qWait and compares the call list to exactly the two UpdateControl entries for N. The sleep only guesses that a stray third call would have arrived by then. On a slow machine a late duplicate slips past, and on every run the time is wasted. The better way is a positive ordering signal. I send a marker command, DoControl "M" with OutboxNo 3, on the same connection after both commits. If the resend had made a new document, its update would come before the marker. So I wait for three calls and expect exactly N/1, N/2, then M/end.

This depends on updates reaching B in commit order on one connection. That is probably true, but it is worth confirming in the engine. The later checks on RestGet(first) and the Stop call stay as they are. Elsewhere I am marking the remaining fixed sleeps that are deliberate, such as state-watching loops and a scan's own slowness, with "not a wait" comments, so they are not mistaken for this kind of guess.